The send program's tests repeat their own setup. One test checks that `--list` shows every device the way the window lists it. A separate test picks devices by number or by entry text, and it builds its own smaller set of adapters. That second set may not match what the list shows. The stop-signal behaviour is also split across two tests that each start from scratch.

I want each pair folded into one test that works on a single installed set of devices. Choosing a device should then be checked against the same entries the list prints.

Today `TelpodSendTest` has a `StartWithRows` helper that does three things: installs the clock, installs one CANUSB driver with serial LW000001, and saves config.dat holding the given rows at 500k. The listing test installs every family through `InstallEveryFamily` plus a vcan0 SocketCAN link, then checks six lines of output. The selection test does something different. It calls `StartWithRows`, then adds its own ifcan driver on port 2, a Kvaser driver with a held channel and a "Kvaser B", and the same vcan0 link. It chooses "2", "Kvaser B" and "SocketCAN vcan0" from that hand-built set. Nothing ties those choices to what `--list` actually prints.

So I'll merge the two tests. The merged test installs every family once, runs `--list`, and asserts the same six lines and an empty error stream. It then saves the rows and runs the selection cases against those same devices. To do that I need the config-saving half of `StartWithRows` on its own, because `InstallEveryFamily` already supplies the adapters and the clock setup shouldn't be repeated. I'll split out a static `SaveRows` that only writes config.dat with bit rate 2. `StartWithRows` will then install the clock, call `SaveRows`, and return the CANUSB driver, so its behaviour for the other tests stays the same.

The selection cases change with this. There are no local driver handles any more, so the frame counters look up the installed sims through `Sim(kIfCanLibraryFile)` and `Sim(kCanlibLibraryFile)`. "Kvaser B" doesn't exist in the full family set. The Kvaser case therefore picks "Kvaser C", which the list shows as entry 5. In the old setup the held channel came first and "Kvaser B" came second, which is why it mapped to kvaser1. So the expected name is probably kvaser2, on the assumption that `InstallEveryFamily` puts a held channel between A and C. I should confirm that against the family setup. The "2" → ifcan2 and vcan0 cases should carry over unchanged, because the list shows entry 2 as the PCI board on port 2.

The second fold is the stop-signal pair. `AStopSignalEndsTheRunAndClosesTheDevice` loops over SIGINT, SIGTERM and SIGPIPE on a running CANUSB device. `AStopSignalDuringStartUpEndsItAtOnce` starts again from `StartWithRows` and uses a kernel whose `RawSocketsOffered` raises the signal before any device opens. I'll put the start-up case at the end of the first test and reuse its `usb`. Before that case, I'll reconfigure the driver with `usb.Configure("canusb serial=LW000001\n")` rather than reinstalling everything. One thing needs care here: the start-up case asserts `usb.Calls("canusb_Open")` is zero and that out is empty. The loop before it has opened the device and written output. I need to check that `Configure` clears the recorded calls, and that `out` is cleared or was never written to before that check. Otherwise the merged assertions would fail, or would only pass because of leftover state. The test's comment will describe both halves: the signal closes the device, and before the connection nothing is open and the exit code is 128 + SIGTERM.

What the tests have to pin down stays the same. For the listing: the exact six tab-separated entries, including the empty name on the port 5 board and the zeroed Kvaser C fields. For selection: that choosing by number or by text sends frames on exactly the device the list names, under the identifying name. For signals: at least one frame written before the stop, the written/failed summary on the error stream, and no open call at all when the signal comes during start-up.

I'm also tidying the assertions in one other test at the same time. It doesn't touch this file's behaviour. The main risk here is ordering inside the merged tests. Each later half has to start from a state the earlier half doesn't spoil. For the selection half that means saving the rows only after `--list` has run. For the signal half it means the reconfigured driver.